The check that no window shows anything cut or unreadable only looks at windows as they first open. In use, a box that has been focused and then left turns grey. Its letters keep whatever colour they had. On the cash register's counter a count left behind shows black on grey and is barely legible. Nothing would catch this, or the same thing in the cash detail's payment-method boxes or the statistics dates. The check should also cover these windows after boxes have been touched and left, on both screen sizes, so a value stays readable once the user moves on.

The harness builds a list of named windows, each opened by a small lambda the way the desk opens it. The whole program is built twice, at 1024 x 768 and at 1920 x 1080, and the same checks run on every window. What gets checked is that text is whole or shortened with "…", and that no label's text is drawn in the colour beneath it. Every entry captures a window in its opening state, before any box has had focus. So the colours a box takes on focus (kCajaConFoco) and after leaving it (kCajaSinFoco, a grey) are never looked at.

That gap hides a real fault. PintarFondo paints only QPalette::Base. The counter in frmCaja sets its letters separately, black in EmpezarConteo and black or red in TotalContador. A count left behind therefore ends up black on 0x606060, which is only about 3.3:1. The fix for the counter itself goes into the platform code and frmCaja: a box can be told which letters go with which background, and PintarFondo then applies them. The counter's letters become black on the window colour and on the focus orange, white on the grey, and red whenever the count does not read. A focused unit test in the Caja suite pins those exact colours. What this file needs is for the broad check to see such states, so that any other box with the same problem shows up too.

I'm adding windows rather than changing the existing ones, so that the opening-state checks stay exactly as they are. The added windows are ContadorCajaTocado, CajaEgresosMetodo, CajaIngresosMetodo and EstadFechaTocada, and the header comment gains the sentence about a value read once its box is left. Each one drives the window with QTest mouse clicks, key clicks and the button bar's Enviar, not with setFocus. That way the event filters see real FocusIn and FocusOut, just as they do at the desk, and the background and letter changes happen through the same code path.

The cash-detail case needs the most setup, so it goes into a helper, MetodoElegido. It needs an existing line, so it first registers a movement for agendaprueba::kDia through FuncCaja::RegistrarMov. The movement is an income or an expense depending on which detail is asked for. Next it opens the register, switches to the detail, and touches the listed line's method box. Then it adds a line the way the desk does: type a description, press Return, type an amount, and Tab out to the method picker. There it accepts cash on the picker's frmCombo. Last, it leaves the new line's method box, either by adding yet another line or, with `volver`, by touching the listed line's method again. The expenses window uses the first way and the income window the second, so both ways of leaving are covered. This requires funccaja.h and frmestad.h to be included.

The counter case opens the cash count, clicks the second count box, steps it up with kSumar, and clicks the third box. That leaves a non-zero count on grey. The statistics case clicks the first date box and then the second, so the first date is left grey.

Each window should pin down what the user sees once a box has lost focus: the text in a left box is still whole or ellipsised at its end, and it contrasts with its grey background at both screen sizes. The register row indices (1 for the listed line, 2 for the added one) probably depend on how the grid numbers its rows. I still need to check them against frmCaja::Cajas before relying on them.